In fixed point, the PT1, PT2 and PID blocks lose small per-step changes. When h/T is small, for example h/T = 0.01 in the 10.6 format, the change h/T (K u − y) per step lies below the format's quantum and vanishes. The output then stalls short of its target, and the integral part of a PID never builds up. These blocks should carry their state with the same guard bits as the lag chain, so that sub-quantum changes accumulate and the output is rounded to the format only once.

Today the lag-form code has KX_LagRatio, which computes h/T from T and INVDELTAT in the chain's bits, rounds it to the nearest, and holds it in (0, 4 << bits]. A T at or below zero gives the upper bound. The helpers KX_Power2 and KX_GuardTimes live as statics in the other fixed-point file. KX_GuardTimes forms c·z/One for a format value c and a guard-bit value z without overflowing long long. Meanwhile PT1, PT2 and the PID step in plain format arithmetic, using MUL with Alpha or CI. Each step's product is truncated to the format quantum, which is the cause of the stall.

I want PT1 to use the lag chain directly, with n = 1, q from KX_LagRatio and KX_LagStep. PT2 needs its hω factors P and Q in guard bits, built with KX_LagProduct and KX_GuardTimes. For that, KX_Power2 and KX_GuardTimes move into this shared block so every user of the lag form can reach them. The PID integral needs a guard-bit gain gci = Kr·h/Tn. The bound of 4 suits lags, but a short Tn can legitimately push h/Tn above 4. So I generalise the ratio into KX_LagRatioUpTo with an explicit ceiling; the PID passes KX_LagLimit. KX_LagRatio becomes a thin wrapper that keeps its old bound of 4 << bits, so existing callers see no change. The clamp of the result to at least 1 stays.

The PID files must add ZI and GCI fields, re-widen ZI whenever the anti-windup rewrites YI, and initialise ZI from YI. PT1 also drops Alpha, Factor, uPrev and y. Tests should pin down several cases. At h/T = 0.01 in 10.6, PT1 must reach K·u and the PID integral must grow. KX_LagRatio must still saturate at 4 for T ≤ 0. KX_LagRatioUpTo must respect a larger ceiling. KX_GuardTimes must saturate at ±limit whether FracPart is below 15 or at least 15.